When the plug-in editor sits inside a host's window and a menu or another window is laid over its corner resizer and then taken away, the uncovered corner is not drawn again. It keeps whatever the cover left there until the pointer passes over the editor. Inside a host's window nothing but the editor repaints that area, so the stale patch is plainly visible to users. The uncovered corner should be drawn again promptly, without the user having to move the pointer. This should also be covered by a test that reproduces the host-window situation on a real X screen.

The framework does not read its X connection only from its event callback. It also reads it right after each paint, when it asks whether its window is minimised, and when it frees its paint image. If an Expose arrives at one of those moments, Xlib pulls it into its own queue. The callback is woken only by new data on the socket, so it never sees that event. The Expose then sits unhandled until something else, usually pointer motion, puts fresh bytes on the wire and wakes the callback.

This only shows up in a host's window because of depth. If a window has more depth than its parent's, the X server keeps it off screen and redraws uncovered parts of it by itself. Inside a host, the plug-in wrapper puts the editor in an opaque holder whose window has the screen's depth. There the server sends an Expose and relies on the owner to repaint. So the editor has to handle that Expose itself.

I don't want to change the framework's reading habits. The panel already has a periodic tick, Vantro500WebPanel::timerCallback, which runs while the page runs. At the top of that tick I can check Xlib's queue for events that were read ahead and have them handled soon. The check lives in a small helper next to the web view code. At rest the queue is empty, so the check should cost almost nothing. A separate dedicated timer would duplicate a tick that already exists. Hooking each place where the framework reads ahead would mean reaching into framework code. One open question is whether dispatching events from inside the tick can re-enter painting awkwardly. Deferring the handling ("soon"), rather than doing it inline, probably avoids that, but I still need to look at it.

The test has to reproduce the host case faithfully. That means a host window, an opaque holder the size of the editor, and the editor inside it, so the window really has the screen's depth. If the test skipped the holder, the server would redraw the corner itself and the test would pass for the wrong reason. The objects are declared host, then holder, then rig, so they are destroyed in reverse: the editor goes first, then its holder, then the host's window. The test computes the corner's screen area from the host window's origin plus the resizer's bounds. It waits until the stripes show (more than four distinct colours) and the screen is still, then takes a reference capture.

To prove that only the editor's repaint restores the stripes, the test paints the square solid from the test's own connection, behind the framework's back, and asserts a single colour. It then maps an override-redirect cover over the corner and removes it. The new X helpers sync after unmapping, so the Expose is really on its way before the test continues. The test waits for framework input and forces the framework to read its connection ahead, as its timers would. It then asserts that the queue is non-empty, so the test really reproduces the stuck-Expose case rather than passing trivially.

Finally, the test expects the queue to drain within 5000 ms and the corner's capture to match the reference within 5000 ms. The failure messages report how many events are left and how many colours the corner shows. The test also saves a screenshot of the area around the corner as an artefact, so a failure can be inspected afterwards.